A settings file whose section header lacks its closing bracket (for example "[Genera=19200,e,8,1", possibly after a stray carriage return) is treated by the reader as having no keys. The next language save keeps that file anyway, so the old values come back on the following start. Such a file should count as corrupt and be replaced on save, so stale values never resurface.

Today isPlainIniText splits the text on line feeds only. A line that starts with '[' and ends with ']' is skipped as a section. Any other line is accepted if it contains '='. So "[Genera=19200,e,8,1" passes as a key line, and inspect reports the file as Usable. The INI reader sees it differently. It treats the line as a broken section and reads no keys, which is why the load gives the defaults (storedType 0, currentLanguage 2). The save then keeps the file because it looks usable, and the old values survive. The reader also ends lines at a carriage return, so "\r\t[er" hides a broken section behind what my check thinks is one line.

I split on both '\r' and '\n'. Any line starting with '[' must end with ']', or the file is rejected. Hand-tuning my check to match the reader is fragile, so inspect also asks QSettings itself to parse the bytes and requires NoError. That probe has to read a temporary copy under a fresh name, because QSettings caches parsed files by path and may not parse the real file again. Tests should pin both cases. After the save, type and peer address must be back at their defaults (storedType 0, 192.168.1.101), and the language must be the one just saved.